The cleanup tool's test helpers cannot change a file's owner or tell how many descriptors or handles the process holds open. New tests need both: race tests that swap the working directory mid-run, and a check that a long run writing a log file does not leak descriptors. Each platform needs a working version, or a plain failure result where it has none.

The POSIX helpers already cover chmod-based read-only toggling, symlinks and spawning processes, but nothing changes ownership or counts open descriptors. For ownership I use lchown rather than chown, so a symbolic link is changed itself and not its target, as the header comment will say. Without root it simply fails, and I return false for that. The uid_t and gid_t casts keep the header free of POSIX types. The Windows side has no such numbers, so it always returns false.

For counting I read /proc/self/fd with opendir and readdir and skip the "." and ".." entries. The directory stream holds its own descriptor while I list it, so I subtract one. Where /proc cannot be opened I return -1, meaning the count is unknown, and tests should treat that as "skip", not as a number. Windows uses GetProcessHandleCount. A test should check that the count stays the same before and after a long run that writes a log file.